Some of the creep-sheet tests, and the related report and window code, do not match the project's formatting style. Where a call's arguments are too long for one line, the wrapping is hand-chosen and varies: sometimes the first argument sits on the opening line and the rest hang under it, and lambda-taking calls are squeezed together. Please bring these files into the standard layout so that formatter runs stop producing churn and reviews stay focused on real changes.

In the 2000-edition creep coefficient sheet test, the checks on the "Dankai", "Hani" and "Henkan" texts put the first argument of EXPECT_EQ on the macro's line and push the long QStringLiteral onto a continuation line. The formatter configured for the project wants something else here. If both arguments fit together on one continuation line, the break goes right after the opening parenthesis and everything else follows on that next line. I will reflow these three assertions that way. The expected Japanese strings and the "t2 = T2 - ( T1 - t1 ) = 15 - ( 2 - 1 ) = 14" text stay exactly as they are. The `rec.of(forms::Kuripuzu2.file)` size check and the values comparison also stay as they are.

The same pass touches other files. In the frmEffect and frmKuripuKeisuuHojyo tests, test::drive calls get one argument per line with the lambda bodies indented under them. In the window test, the creep-window assertions are reflowed. In the report code, drawBlock's signature, headFields' initializer list, the "Henkan" entry and the "Kekka" ternary are rewrapped.

I will run the formatter itself rather than hand-editing each spot. Hand edits would just drift from the tool again. None of this should change behaviour. The proof will be that the existing tests still pass unchanged in meaning. The string literals have to come through byte-for-byte, especially the full-width characters and the embedded spacing in texts such as "⊿s ＝ 　sb － sa", because they are compared exactly against what the report and windows draw. No new test is needed.